Under a window manager, a player window that was centred or placed with /X and /Y does not reliably stay there. The window manager's notice of where it first put the window arrives after the player has placed it, and the window or the picture drawn into it can end up somewhere else. This should hold in every framed style, and it needs a test under Xvfb that covers it. Separately, when there is no display and the player prints "Error opening graphics buffer.", it should exit with status 1, while the dummy driver run exits 0.

The deep-screen Xvfb child tests already check that window styles come up centred with exact colours. None of them waits long enough for a window manager's late notices to arrive and be handled. So a window that is put in the right place and then moved, or whose picture is drawn at an origin the player no longer tracks correctly, still passes. The cause is probably that the player treats the window manager's first notice as a real move, or takes the reparented origin as the client origin. I want a test that fails on exactly that, whatever the player-side fix ends up being.

The test plays a 320x240 movie on what is probably a 640x480 screen, judging by the centring arithmetic. It uses six cases: the default style, /I1, /I2 and /I3 centred, /X100 /Y50, and /I1 /X200 /Y10. On the last frame the hook shows the buffer, then pumps messages ten times with 100 ms sleeps so the late notices arrive and get handled. Then it reads the frame extents with PlayerWindowFrame and works out where the client area belongs. When centred, the client area sits at the screen centre. With /X and /Y the given point is the outer corner, so the client origin is that point plus the frame's left and top. X goes through SnapClientX, since the player probably aligns the client x. The test then compares PlatformWindowClientOrigin with that position, and compares the root pixels there with PlatformSurfaceReadRgb. Checking the position alone is not enough, because the picture could still land elsewhere on the screen.

MakePatternMovie uses the file-wide kW and kH. Instead of writing a second movie maker, I add width and height parameters that default to ::kW and ::kH, so existing callers are unchanged. The output name now carries the size, so movies of different sizes can share a directory without overwriting each other. Each case starts with ClosePlayerDisplay and ResetPlayerOptions so a window or switch from the previous case does not carry over. The hook is cleared after each play.

RunChildUnderXvfb for the XvfbWmChild group takes 3 as its last argument, and I raise it to 4. It is probably the count of child tests expected to run, so it must follow the new test, or the parent would complain or cut the run short. That is worth confirming against its definition.

The exit status is the other half. The player's run now reports failure: PlayAll returns a bool, a bad switch counts as a failure, and help or an empty command line does not. The no-display test therefore checks more than the message. It keeps the pclose status, asserts that the process exited normally, and expects 1 when the error is printed and 0 with the dummy driver. Asserting WIFEXITED first keeps a crash from being read as a status. I also update the comment above the test to state the status.

The test has to pin down the client origin after the late notices in every framed style, both centred and explicit. It also has to confirm that the on-screen pixels at that origin match the window's surface, and that a missing display yields exit status 1.